Some of the fuzz harness sources are not in the project's standard formatted layout. A few long statements and trailing comments are wrapped or aligned differently from what the formatter produces. This makes a formatting check noisy and puts unrelated whitespace churn into future edits. Bring these files into conformance without changing any behaviour.

In the seed builder `Compress()`, the string `many` is built from the "221 list" header, a `Repeat` of a subject line 3000 times, and the terminating ".\r\n". Today the statement breaks after the `+` and puts the terminator on a continuation line aligned under the opening. The formatter prefers a break right after the `=` so that the whole concatenation sits on one indented line. I will reflow it that way. The strings and their order stay exactly as they are, so the seed bytes do not change. The sibling harness has the same kind of drift: a trailing comment that is one column off on `kBound`, a long `clean` expression, and a ternary for `packed`.

I am choosing a pure reformat over hand-tuned alignment because running the formatter is the only thing that keeps the check quiet later. No logic changes. `kBound`, `kInflateCap`, and the inflate conditions keep their values. There is nothing new to test. It is enough that the fuzzers still build, produce the same seeds, and that the formatter reports no differences afterward.